The run-flag globals (g_exitReason, g_restartDelaySeconds, g_exitCode) are registered for the in-process restart reset by the restart-reset code, not by the file that owns them. Ownership should be local, so that whoever changes these flags sees and keeps their reset registration.

Today the restart-reset file includes the exit-reason header only so it can hold a RunStateRegistration listing g_exitReason, g_restartDelaySeconds and g_exitCode under RunStateArea::RunFlags. The globals themselves are defined in the exit-reason source file. So the registration lives away from the state it describes, and the reset file depends on exit-reason internals. I am moving the registration, with its comment that g_isRestart deliberately outlives the reset, into the anonymous namespace of the exit-reason source. That file now includes core/run_state.h, and the reset file drops its exit_reason include and namespace block.

Being a static object, the registration still runs at static initialisation. It probably doesn't matter which translation unit it sits in, but I need to check that the registry is not order-dependent on these entries and that the exit-reason object file is always linked, not left out of a static library. A test should check that after a restart reset all three flags are back to their defaults while g_isRestart keeps its value.